Member points and money worked out for a bill come from a plain SQL sum over the bill's line amounts. On SQLite that sum is done in floating point, so a bill's money and points can carry tiny remainders below the fen, for example 0.30000000000000004. Shop amounts should be exact to the fen, matching the bill header and the member ledgers, so that the totals agree with one another.

WantedSql builds the query for the points rows a set of bills should produce. It groups each bill's lines by member and card and writes SUM(d.iMoney) twice, once as money and once as pile, negated for non-sale kinds. On SQLite that is a floating-point sum, and the stray remainders get stored as points and money. The same problem appears wherever amounts are summed. The header amounts in WorkOutTotals, the purchase-order export, the stored-value copy, and the ledger balance checks are all moving to the shared db::MoneySum helper, so this query should use it too. That keeps one definition of an exact money sum instead of a ROUND(…, 4) here and a different workaround somewhere else.

I build the sum expression once and use it for both columns, so money and pile always agree and only the sign differs. The WHERE clause and the GROUP BY stay as they are, including the d.iMoney IS NOT NULL filter. The demo ledger tests now check for remainders below the fen in sales, sale lines, receipts, purchases and stored values. A matching check on the points a bill produces would be worth adding, for example a bill whose lines add up to 0.1 + 0.2.